Right now a client can hold an upload slot forever by sending one byte every so often. Each byte keeps the connection alive, so a handful of such clients fill every concurrent-upload slot and everyone else gets 503 indefinitely. I want the server to end uploads that, after a short grace period, fall below a configurable minimum average rate, close their connections and free their slots. Slow but steady uploads, like a phone on a poor link, must still finish and be stored intact. Both the grace period and the rate should be settable per server.

Today the server caps concurrent uploads at max_concurrent_uploads and answers 503 beyond that. A slot is released when its upload finishes. The only guard against a stalled client is the idle timer, and each successful read restarts it. A client that sends one byte well inside the idle window never trips it, so it keeps its slot for as long as it likes. With the bound in place, a few such clients starve everyone else. The cause is that nothing looks at progress over the whole upload, only at the gap between reads.

A flat total timeout would be the obvious fix, but it punishes large legitimate uploads on slow links. Lengthening or shortening the idle timeout doesn't touch the trickle at all. So I'll add two knobs to ServerOptions, upload_grace and min_upload_rate. For the first upload_grace nothing is enforced. After that, the bytes received must keep up with min_upload_rate multiplied by the elapsed time, as an average rather than a per-read rate. Bursty senders that pause now and then are fine as long as the average holds, and the allowed time grows with the size of the upload. When the check fails, the connection is closed and the slot goes back to the pool through the same path a finished upload uses. The defaults need to stay generous so existing deployments don't start cutting off real users. The read loop has to check the deadline on every read and also when a read times out, otherwise a silent client would only ever be caught by the idle timer.

Some edge cases need thought. I have to pick when the clock starts; counting from when the upload takes its slot seems right, since that is the resource being protected. A client that sends all its headers quickly and then trickles must still be caught, so the header bytes can't buy it unlimited time. The slot must be freed even if closing the socket fails. The fixture also needs to take options, so UploadFixture's constructor probably needs a look.

The tests run with a 500 ms grace and 1000 bytes a second. In the first, I open exactly max_concurrent_uploads connections and send each the request headers plus the part headers, so every part is announced. I wait until runner.events reports that many starts, then confirm a further upload gets 503. A background thread then sends one byte from each connection every 200 ms, which is far below the rate, while the main thread retries a full upload for up to 10 seconds. It must get 200 once the tricklers miss their deadline, and every trickling connection must be closed by the server within 2000 ms. A stop flag lets the trickle thread exit promptly.

The second test guards the other side. It sends 1000-byte chunks every 250 ms, about 4000 bytes a second, for over two seconds, which is well past the grace period at four times the rate. It expects 200, exactly one stored file, and contents identical to what was sent.